Restoring a compacted page wrongly reports it as edited since compaction when it was compacted with a different site root than the restore uses, or by an older version that read no stylesheets. Restore should recognise those pages as unedited so they restore cleanly.

Today `RestoreFile` checks whether a backed-up page is unedited by recompacting the original. It does this at the default and best levels, using one style: the one `StyleOf` gives for `options.site_root`. A page compacted with another root, or with no CSS read, won't match and gets `kEditedSinceCompacted`. I'll keep a list of candidate styles and try each at each level. The list starts with a default-constructed one, then the configured root's, then one for every folder from the page's own upward via a new `StylesFromEveryRoot`. A final pass uses nullptr, so only the page's own STYLE elements apply. If `ResolvePath` fails, that helper returns nothing, and the other candidates still get tried.

Testing this needs a whole-tree comparison outside this command-line test file. So I'm moving `Tree` out of here into the shared test header as an inline function, unchanged, and this file's recursion test keeps using it. A restore test should compact under one root, restore with another root or no stylesheets, and check that the tree comes back byte for byte.